The FTP uploader tests still capture logging through the service's runtime log writer. They open it on a file in the test folder, set its debug mode to FTP tracing, close it afterwards, and read the file back. This ties a media/platform test to the service runtime, shares a process-wide singleton, and makes the checks depend on the file's date/time prefix. The scale-protocol tests already capture their log in memory. The FTP tests should do the same and still check the same things: which files were sent and in what order, which failures were reported, and that the password never appears in the log.

Today the fixture's SetUp opens `runtime::LogWriter::Instance()` on `zevrasmd.log` inside `dir_` and sets the debug mode to `runtime::kLogFtpTrace`. TearDown closes the writer. `LogText()` reads the whole file back, and `LogLines` splits it on newlines and keeps the lines that contain a given text. The assertions look for fragments such as `"| 1002 |" + path + " - OK:127.0.0.91"`. The leading `"| "` is there because the file line carries a date/time prefix before that marker. The password check runs `find("plovu")` over the whole file.

This is the only thing tying the test to `service/runtime/Log.h`. The shared test support has just split its old file-based `LogCapture`. Scale-protocol tests now get `ScaleLogCapture`, an in-memory `LogSink` registered through `SetLogSink`. Its `Passes(level)` admits levels up to `kLogTrace` plus one chosen trace level. Its lines are written as the level in at least two digits, then `" |"`, then the message flattened to one line. Service tests move to a separate service capture. The FTP uploader belongs on the scale-protocol side, so I'll hold a `scalelink::testing::ScaleLogCapture log_{scalelink::kLogFtpTrace}` as a member and drop the SetUp lines, TearDown and `LogText()`. One thing still needs a look: the uploader must actually log through the scaleproto sink, not the runtime writer. Otherwise the capture stays empty and every count assertion fails loudly rather than passing silently.

I'll take this route rather than keep a file-backed helper local to this test. The capture is already there and thread-safe: `Write` takes a mutex and `Lines()` returns a copy. There is no file to flush before reading and no singleton to reset. The debug-mode choice also carries over. The capture's trace level plays the role `SetDebugMode(kLogFtpTrace)` played, and everything at or below `kLogTrace` still passes.

The line format is the edge case that matters. Captured lines start directly with the level, so they no longer contain `"| 1002 |"`. The fragments have to become `"1002 |..."`. This affects the ordered "OK" lines in the SM-120 test and the two failed-put lines in the failure test. The `1002` marker is probably the FTP trace level. It is written as-is because it already has more than two digits. `LogLines` itself gets simpler: it iterates `log_.Lines()` and moves matching lines into the result, which is fine since `Lines()` hands back a copy. Messages are collapsed to one line by `common::OneLine`. Substring checks for single-line fragments are unaffected, but a message that used to span lines would now match as one line.

Member order matters. `log_` sits after `dir_` and before `server_`, so it registers as the sink before the server or uploader can write. Members are destroyed in reverse order, so it unregisters only after the server is gone, and a late write from a server thread cannot land on a destroyed sink. The include of `service/runtime/Log.h` gives way to `tools/testsupport/LinkTestSupport.h`. The build target probably needs its dependencies adjusted to match, and that still needs checking.

The existing assertions are the tests and should keep pinning the same behaviour. There should be six OK lines in the expected order with the temp path and bare names. The delete-failure line should appear exactly once, and there should be no pauses in the SM-120 case. Each failed put should produce both of its failure lines exactly once. The password check becomes a per-line `EXPECT_EQ(line.find("plovu"), npos)` over every captured line, with the line in the failure message. It covers everything the uploader logs at the levels the capture admits, which matches what the debug-mode file used to hold.